The lookup tables spell out their length twice: once as a template argument and again in a static_assert with a hand-counted number. When an entry or enumerator is added, both have to be edited. Each table's length should follow from its entries, and be checked against the enum that indexes it.

In finish, kMarkers is a std::array whose size is given as kFormatPrecision + 1. A static_assert then repeats the literal 4 and checks that the kFormatTooLong slot holds "***". The marker is picked by casting result to an index, so what matters is that every result up to kFormatPrecision has a slot. The literal 4 says nothing about that. The same pattern shows up in the trace labels, the command table, the token list and the date masks, sometimes with a Count enumerator added only to size the array.

I'll make kMarkers a plain constexpr array sized by its initializer. I'll assert std::size(kMarkers) == kFormatPrecision + 1 with a message, so a new result code without a marker fails to compile. This is preferred over keeping std::array with a Count sentinel, because a sentinel adds an enumerator that no caller should ever see.

The size check does not pin which text sits at which index. The order of the entries still has to match the result codes. Index 0 is the empty string, which is never written because the branch runs only when result != kFormatDone. I still need to confirm that the includes make std::size available here. A test should pin the marker text written for each non-done result.